The commissioning record — its JSON form, the sealed HTML page that carries it, and the parsing that checks it back — lives inside the vordctl command-line tool. That means anything else that needs to read, write or verify a record has to depend on the CLI. The record model, its JSON writer and parser, and the page's HTML escaping should belong to the commission library, next to the SHA-256 sealing they already use. The behaviour of `vordctl record` and `record --verify` must not change. The tests should exercise the record through the library instead of through vordctl.

Right now these tests include "vordctl/Record.h" and reach for vordctl::Record, vordctl::Sampling, vordctl::recordJson, vordctl::parseRecord and vordctl::htmlEscaped. Sealing already comes from commission::sha256Hex. So a single test that tampers with a page mixes two namespaces: one escapes the record text, the other recomputes its hash. This split is the problem. The record's shape, its JSON and its page rendering are commissioning concepts, yet they sit in the CLI's own headers, where other consumers can't easily reach them.

I'm moving them into the commission library and splitting them by concern. One header holds the record model and its JSON round trip (Record, Sampling, recordJson, parseRecord). Another holds what goes into the page, such as htmlEscaped. I could keep a vordctl header that just re-exports the old names, but that leaves two spellings of the same thing and hides where the code really lives. Here the test file includes both new headers and drops the old one, and every call site switches to the commission:: qualifier. Which header each name ends up in still needs checking once I write them. I'm only inferring from the names that parseRecord and recordJson go with the JSON one and htmlEscaped with the page one.

Nothing about behaviour should move. The tamper test still needs the page to contain the escaped --json output verbatim. It still needs the 64-character hex digest to be replaceable in place, and the verify run must still fail after resealing. The sampling test still expects parseRecord to refuse a mismatched count with the exact message "'sampled' counts 3 readings where 'samples' holds 2". It also still expects the JSON key "readings" to appear as written. If the move changes formatting, such as key order or spacing like "\"status\": \"differs\"", these regex-based tests break. That makes them a useful guard that the serializer came over unchanged.

Other files have to follow. The vordctl sources that write and verify records need to include the new headers and use the commission namespace. The build has to compile the moved sources into the commission library, and vordctl and the test target have to link against it. The old vordctl/Record.h should go, so that nothing keeps using the stale path. The existing tests cover the behaviour, since they already pin escaping, parse and refusal, and the sealed-page round trip. What changes is that they now prove it through the library's public surface.